Two problems in the editor's main window. A window placement saved on a larger screen, or at a higher scale factor, is restored exactly as stored, so the window can open bigger than the screen or partly off it. Stored places should be brought onto the screen while keeping as much of the stored size as fits. The second problem: every export command lets the operator choose the file of the set that is currently open. Sets and GPRS packages are both `.txt`, so an export can silently overwrite the set being edited. Such a choice must be refused with a clear message.

In `FormShow` I apply `settings.MainCoor` with `setGeometry` whenever the rectangle is non-empty, and nothing else is checked. A placement saved at a scale factor of 1.5, or on a bigger monitor, comes back as a window taller and wider than the available area. `FormHide` writes `geometry()` back, so the oversized rectangle persists from run to run. The symbol table dialog (`SymbCoor`) repeats the same setGeometry-if-non-empty code. The display form only moves to `DisplayCoor` when a point near its corner lies on some screen. So three windows each handle stored places in their own way, and none of them fits the window to the screen.

I'd rather pull this into one shared placement helper than patch each form. A pure function that fits a rectangle into an area can be tested without a window. It shrinks the rectangle to the area's width and height, then shifts it so that it lies inside. An empty area leaves the rectangle alone, and negative screen coordinates on a monitor to the left must work too. On top of it I can build: a restore that reports whether it applied anything, so the symbol dialog can still fall back to `sizeHint()`; a position-only restore for the display form, whose size follows the board; and readers that turn geometry or frame geometry back into an `IntRect`. The main form keeps its current behaviour for an empty rectangle, which is the default size. The symbol table test's stored 800x600 rectangle probably has to shrink, since it may no longer fit the test screen unchanged.

The export problem sits in `ExportBinaryClick`, `ExportGprsClick` and `GprsButtonClick`. Each takes whatever name `ChooseSaveFile` returns and writes to it. The GPRS commands use `kSetFileFilter` and the `txt` extension, so picking the open set is an easy slip. The binary export only defaults to `.bin`, and nothing stops the operator from choosing the set there either. The result would be a board image or a package written over the set being edited.

I won't put the check inside `ChooseSaveFile`. That dialog is probably also used to save the set itself, where choosing the same path is exactly right. Instead I'll add a small `RefuseExportOverSet` on the form and chain it after the dialog in each of the three handlers. That way a refusal returns before anything else happens. In the GPRS paths this matters: `LastGprsFile` must not change, and no package version may be taken. The check first compares the strings directly. If they differ, it calls `std::filesystem::equivalent` on the `NativePath` forms, passing an `error_code` so it doesn't throw. That catches symlinks and other spellings of the same file. If the target does not exist yet, `equivalent` fails with an error, and I treat that as "not the same". That is correct, because a file that doesn't exist cannot be the open set. When `currentFile_` is empty there is nothing to protect and nothing is checked. The message names the path through `FromBoardText` and asks for another name.

Tests should pin down both behaviours. For placement, a table-driven test of the fitting function should cover these cases:
- a rectangle already inside stays unchanged;
- an oversized one becomes the whole area;
- one that is too wide is pulled to the left edge;
- one hanging off the right and bottom edges is shifted back in;
- one above and left of the area is moved to its origin;
- an empty area leaves the rectangle as it is;
- a monitor at negative coordinates works.

Another test stores a 1904x1140 main placement and shows the form. The window must lie within `availableGeometry()`, and its width must still be at least three quarters of the area, so it is fitted rather than reset.

For exports, the test opens a `.txt` set with a non-ASCII name, adds a symlink to it, and leaves unsaved edits in the editor. Every export command, aimed at either path, must show exactly one error with the expected text, and the set file must keep its contents. `GprsFileVersion` and `LastGprsFile` must stay unchanged. A final GPRS export to another file in the same folder must go ahead and advance the version.